When the unit is unplugged, the sheet removes the Update page from its tabs and deletes the page object, so chosen paths and progress are lost. If the page comes back, it starts over from scratch. A running auto-update plan is also cut off silently. Pages should keep their state for the sheet's whole lifetime, so that only their visible controls are dropped and rebuilt.

Today the sheet builds a page object when it adds the page to its tab set and deletes it when it takes the page out. CPage_Update (like Reset) builds its controls in the constructor through BuildControls, with a QVBoxLayout on this. To survive a removal during a download dialog, AutoUpdatePlan holds a QPointer to itself and returns false without a word if the page is gone or hidden. I am moving the page's lifetime to match the sheet's. The base class now handles a window that is created and retired separately, and each page builds its controls in an override of CreateControls(QWidget* window), with its layout placed on that window.

That lets the self-check in AutoUpdatePlan go. The page object stays alive, so the plan can simply continue. The link check after the downloads will report the missing unit. The header comment on AutoUpdatePlan loses its "false without a word" clause. The declaration becomes a protected override, and BuildControls is dropped. A test should unplug the unit mid-plan and check three things: the object and its progress block still exist, the link-check failure is reported, and OnInitDialog runs again on the next showing.